The trend chart joins points across time when nobody was looking. If monitoring is paused and resumed, or the chart itself is paused, each value's curve draws a straight line from the last reading before the gap to the first one after it. That suggests readings that were never taken. The curve should break wherever the readings stopped and carry on as a separate piece afterwards, and each value should still appear only once in the legend.

Separately, "Save as CSV" should add the .csv suffix when the user types a bare file name.

Today each plotted value has one QLineSeries in series_. TrendChart::Add appends to every one of them when the chart is not paused and record_.Add accepts the sample. It then trims points older than the record's oldest sample. Nothing in that path knows about gaps. A sample arriving after monitoring resumed, or after SetPaused(false), lands on the same series and gets connected to the one before it. The cause is structural: a single series per value can only ever draw one unbroken line.

The record already knows where runs begin, so I will make it the source of truth. Add asks record_.BeginsRun for the new sample. When a new run begins, each plotted value starts a fresh line piece instead of extending the last one, so a value becomes a list of pieces (lines_). Monitoring pausing reaches the chart through a new Break(). The chart's own pause must produce the same effect on resume. Because the breaks live in the record and not only in the series, a value ticked later can be built from record_ and will break at the same places as the values already shown.

Trimming also has to work per piece. Points older than the oldest kept sample are dropped, and a piece left empty goes away entirely, so the number of pieces shrinks as old runs age out.

With several series per value, the legend would list a value once per piece, so every marker after the first for a value has to be hidden. Clear has to discard all pieces, not just empty them, so the next sample starts a single new line.

For the Save path, the dialog result needs the suffix appended when none was given. I also need to check that the dialog is one the test can drive; it looks up the child "fileNameEdit", which is probably present only in Qt's own dialog, not a native one.

To pin this down, I'll use LineCount and PointCount on the chart as the observables. The test breaks the run once with Break and once with a pause and resume, and checks the piece and point counts after each. It then ticks a second value and expects the same number of pieces. A sample more than ten minutes later must drop the oldest piece while the others continue. After processing events, exactly three legend markers should be visible. After Clear, one sample should give one line with one point. A second test drives the save button through WhenModal: it types "trend", presses Return, and expects trend.csv to exist with the same bytes MonitorCsv produces for the record.